The test suite is meant to run on Windows too, but some tests in this file still assume a POSIX host. One expects `is_windows()` to be false. Another looks for an executable named plain "test_files" next to the app. Beyond the tests, `to_long_path` only prefixes the text on Windows, so paths with "/", "." or ".." end up with names Windows cannot resolve. Paths should work, and the tests should pass, on both platforms.

Today `to_long_path` returns the plain text off Windows. On Windows it passes the text straight to `long_path_form`, which only prefixes "\\?\" (or "\\?\UNC\"). The test for `long_path_form` already pins down that a relative path is not made absolute. Once the "\\?\" prefix is in place, Windows stops cleaning the path up itself, so "/", "." and ".." stay as literal parts of names. The fix belongs in `to_long_path`, not in `long_path_form`, because the latter is deliberately a pure text transform.

In `to_long_path` I leave text that already starts with "\\?\" unchanged. For anything else I make it absolute with `fs::absolute`, using the error_code overload so a failure falls back to the original path. Then I apply `lexically_normal`, which should also turn separators into "\" on Windows, and only after that build the long form.

The test then splits on `_WIN32`. On POSIX it keeps the existing check that `to_long_path` returns the plain text. On Windows it asserts that `is_windows()` is true, that "C:/VDJ/./Sub/../a.txt" becomes "\\?\C:\VDJ\a.txt", and that an already-long path is left alone.

The app-dir test needs the ".exe" suffix on Windows. The sibling test files get matching platform splits: symlink and permission-bit tests are skipped, line endings are handled, and a stub `unwritten_pages` returns nullopt.